The run's timing breakdown does not separate the time spent computing input checksums. In both study runs and genotype-study runs, that cost is silently folded into whatever stage comes next. The checksum work should appear as its own timed stage, so slow hashing of large inputs shows up clearly in the timings.

In `run_study`, when `options.extras` is set, `log_study_folder_inputs` records the study folder's inputs, probably hashing each file. In `run_genotype_study`, every path from `plan_inputs(plan)` is pushed into `run.record.inputs` alongside `md5_of_file(path)`. Neither path marks a lap on `run.clock` afterwards. The hashing time therefore lands in the following lap, and on big inputs that inflates an unrelated stage.

The fix is a `run.clock.lap("checksums")` right after the hashing in each function. In `run_study` the single-line `if` becomes a braced block, so the lap is taken only when extras ran. Otherwise an empty "checksums" lap would appear, or the previous stage's time would be given that name. In the genotype path the hashing always runs, so that lap is unconditional. It may be worth checking that both paths use the same label, so the reports line up. A test should confirm that a "checksums" lap exists when extras are on or a genotype study runs, and that it is absent when extras are off.